When a save dialog opens, it proposes no name. When saving a file that already has a name, the dialog should suggest that name, as planners expect from other programs. It should also keep the file's own extension when that is just a different case of the default extension. Scenario tests need a way to accept the proposed name, just as pressing OK on the real dialog would.

Right now QtFileChooser::choose opens the dialog in lastFolder_ with an empty name. It sets the default suffix straight from settings.defaultExtension. The scenario chooser builds its path only from the current folder, the queued text and that same default extension. So a save-as on a file called, say, with an upper-case extension would probably come back with the lower-case default added. There is also no way to express "just press OK". I'll add setStartName to the FileChooser interface, and that interface needs a look to declare it. Each chooser stores the name and clears it with std::exchange on every choose, so a stale proposal never leaks into the next dialog.

The Qt chooser selects the proposed file only in save mode. In the scenario chooser, a queued "*" means the proposed name. A helper, extensionLike, keeps the proposed name's own suffix when it matches the default without regard to case; otherwise it returns the default. Both choosers use it, so tests and the real dialog agree. Tests should cover: "*" with a proposal, "*" after the proposal was consumed (an empty name), an extension that differs only in case staying as it is, and a typed name still getting the default extension.